The station has no way to manage its monitors as instruments. A monitor that is pulled for maintenance can only be shelved, and a shelf has a time limit. It also keeps producing off-line rows and can raise an alarm again. Calibrations, source checks, alarm tests and free notes go unrecorded, and nothing flags an instrument whose calibration or test is overdue.

Operators with the right grade need to be able to do five things: take a monitor out of service with a reason, bring it back, record a calibration, record a function test, and add a note. Each action must be audited. A calibration that sets a coefficient must take effect on that monitor's readings immediately. Regions must show their out-of-service state.

Today the station exposes alarm actions such as Shelve and Unshelve, each gated by Check on a user right and then handed to RAlarmState. The only way to silence a monitor is shelving. Shelving is bounded, and RAlarmState still writes online/offline rows and re-raises when the shelf ends. There is nothing for instrument records. RegionState reports active, unacknowledged, shelved and chattering, but nothing about service.

The silencing itself belongs in RAlarmState, because it owns the episode rules. It gains a set of outages and an IsSilenced helper that covers both shelves and outages. It also gets TakeOutOfService and ReturnToService, plus a ServiceChanged signal. In the station I connect ServiceChanged to an audit entry using OutOfService or InService, with the reason as the new text, and then emit InstrumentsChanged. The alternative was to audit inside TakeOutOfService here, but then a return triggered anywhere else would go unaudited. The signal keeps the trail complete, the same way shelving works. The station-level TakeOutOfService checks the Instruments right and that the region exists in the catalogue, then delegates; ReturnToService checks only the Instruments right, then delegates. ReturnToService relies on RAlarmState refusing an id that is not out of service, so a catalogue lookup there is probably unnecessary.

Calibrations, tests and notes are records, not state, so they go through an RInstrumentStore writing via m_pWriter. The station validates every input before anything is written.
- A calibration needs a valid date no later than today and a valid next-due date strictly after that date. The factor must be strictly positive (written as !(dFactor > 0.0) so that NaN is also refused), the coefficient must not be negative, and the certificate must not be blank.
- A test needs the same date rules, a kind that is either CheckSource or AlarmTest, and a value that is not negative.
- A note only needs non-blank text after trimming, and it is gated by the separate InstrumentNote right so that lower grades can add notes.

In every record, the account and the entry time come from the session and the clock, never from the caller.

A coefficient of zero means "no change". When the coefficient is positive, I record the one in force before it: the instrument's own coefficient if it has one, otherwise the system-wide dCeffR. That old value becomes the audit's old text. The aggregator then reloads its coefficients, guarded because m_pAggregator may be null. If the store write fails, I return Refused before auditing, so the trail never claims a record that does not exist.

Due dates have to be watched. RInstrumentWatch is built over the journal, catalogue and clock. Start runs Check once and then starts a one-minute timer. I do not tie the check to midnight, because a minute is cheap and survives clock jumps. Stop halts the timer. After each calibration or test I call Check immediately, so an overdue flag clears without waiting for the timer. RegionState gains bOutOfService, and the header gains the new outcomes, the InstrumentsChanged signal, and the Instruments() accessor.

Tests should cover the following:
- Each refusal case: a future date, next-due equal to the date, a zero or NaN factor, a negative coefficient, a blank certificate, an unknown kind, and an unknown id.
- A missing right is reported distinctly from a refusal.
- A positive coefficient records the previous value, falling back to dCeffR when the instrument has none, and triggers the aggregator reload.
- A coefficient of zero neither audits a coefficient nor reloads.
- Taking a monitor out of service writes exactly one audit row and emits InstrumentsChanged.
- While out of service, no offline row is written and no alarm is raised.
- Returning a monitor to service while its reading is still raised alarms at once.